JSON parsing bounds nesting unevenly today. Deeply nested arrays are refused with a generic syntax error, but objects nested thousands of levels deep are let through, and code that later walks such a document recursively can overflow the stack. The rejection should apply to arrays and objects alike at one documented depth of 100 levels. It should say plainly that nesting was too deep, and it should come quickly however deep the input goes. Parse errors that quote the input should also quote only a bounded piece, not megabytes of it. Wide documents must keep parsing.

Right now JSON::parse lets picojson build its own value tree and then runs internal::convert. That function recurses over objects and arrays and copies everything into stout's Value types. It is a second full pass, and its recursion depth equals the depth of the document. The only existing guard is the one picojson applies to arrays, which is why the current DeepNestingIsRefused test only checks that 100000 brackets fail with some "syntax error at line 1 near: " message. Nothing stops a document of tens of thousands of nested objects. That depth then reaches every recursive walk of a Value, including printing, copying, comparing and destruction.

My fix is to plug a custom parse context into picojson, so stout's values are built in place as the input is read. The context counts depth on both array and object start and decrements on stop, with a single bound, MAX_NESTING = 100. A depth check after the parse would not work, because by then picojson has already recursed into the deep input, and the tree it built must still be destroyed. Refusing at the moment the 101st level opens keeps both stack use and time independent of how deep the input claims to go. It also removes the separate convert pass, so a document is handled once, in time linear in its size. The context records in a small state struct why it stopped. That lets the caller report "Failed to parse JSON: nesting deeper than 100 levels" instead of picojson's generic message. Non-finite numbers get a flag too, because picojson probably ignores the return value of set_number.

Parse errors currently quote the remainder of the input after the failure point. With a megabyte of trailing garbage, the error string is a megabyte. I will cap the quote at MAX_QUOTED = 1024 characters and append "..." when it is truncated. Whatever assembles the error message needs to go through that helper.

The edge cases need care. Exactly 100 levels must pass for pure objects, pure arrays, and both alternations: objects containing arrays, and arrays containing objects. Wrapping the alternating 100-level document in one more array makes 101, which must fail with the depth message rather than a syntax error. Unclosed input, such as 100000 open brackets or 60000 open object prefixes with no closers, has to be refused for its depth as well. The depth check fires before the missing closers are ever noticed, so the message should be the same. When a key appears twice, the last value wins, which matches how the old convert overwrote object.values entries.

The existing test gets replaced. A table-driven test should cover the accepted and refused depths listed above and compare the exact refusal text. It should include inputs of 10000, 15000, 50000 and 100000 levels, showing that refusal comes at once. It should also check that a document at the bound round-trips through stringify unchanged. A second test feeds three kinds of input followed by a megabyte of 'x': an unfinished object, trailing data after a complete value, and an extra closing bracket. It asserts that the error stays under 1100 characters and ends in "...". A third test parses an array of 100000 small objects and checks the count and the last member, so the in-place builder is exercised on wide input too.

Other code still needs a look. Callers or tests that match on the old syntax-error wording for deep input will see the new message. Any code that relied on picojson's array-only limit, or on parsing objects deeper than 100 levels, will now get an error. A benchmark putting JSON::parse beside plain picojson on an ordinary 1 MiB document and on the 100-level one would show whether the one-pass build costs anything.